Lists can now hold Cyrillic text, which the list file keeps in its wide form and converts on every load and save. The core benchmarks only ever load and save a Latin list, so that conversion path is never measured. A slow wide-text load or save would pass unnoticed, even though it has the same targets: three times a plain byte copy to or from a file. I want the benchmarks to also load and save the same 100,000-pair list written in Cyrillic, each beside its own baseline, so both scripts are held to those targets.

Today the benchmark file builds one `Fixture` from `bench::makeBenchList()` with default arguments. It holds the list, its serialized bytes and a temporary directory made with `mkdtemp`. `BM_LoadBaselineReadBytes` and `BM_LoadList` read the list file through `fixture()`. `BM_SaveBaselineWriteBytesAndSync` and `BM_SaveList` write it the same way. `setBytes` reports throughput from `fixture().bytes().size()`. Everything is tied to that single Latin instance.

The bench list header now takes a script choice. `makeBenchList` takes a `BenchScript` after the seed, pair count and wrong-answer count, and Cyrillic texts are built from А–я encoded as UTF-8. Per the header comment, Cyrillic is stored in the file's wide form, so loading and saving it takes a conversion that Latin text probably mostly skips. That is the case I need to time. Its file is also larger, because every Cyrillic letter is two bytes in memory. So the baseline has to be measured on the Cyrillic file itself, not borrowed from the Latin rows.

I'll give `Fixture` an explicit constructor that takes the script and passes the default seed and counts through. I'll keep `fixture()` as the Latin instance and add a `cyrillicFixture()` beside it, again a function-local static. That way the Cyrillic list is only built, serialized and written to its own temporary directory when one of its benchmarks actually runs. Filtering down to Latin rows costs nothing extra. The bodies of the four load/save benchmarks move into helpers that take a `Fixture&`: `loadBaseline`, `load`, `saveBaseline` and `save`. The existing `BM_` functions and four new Cyrillic ones become one-line calls.

`setBytes` gets a `Fixture&` parameter defaulting to `fixture()`. The untouched benchmarks keep calling it as before, and the Cyrillic rows report bytes per second against their own, larger byte count. I considered one benchmark per operation parameterized with `Arg(0)`/`Arg(1)`. I'd rather have distinct names. The existing row names stay exactly as they are, so earlier results remain comparable, and a report reads "LoadCyrillicList" next to "LoadCyrillicBaselineReadBytes" without decoding an argument.

Only the sync baseline gets a Cyrillic twin, because it is the one `BM_SaveList` is judged against. The save helper writes with `FlyArchive::writeFile`, so the fair comparison is a write that also reaches the disk. `BM_SaveBaselineWriteBytes`, `BM_ParseFromMemory` and `BM_SerializeToMemory` stay on the Latin fixture. In `load`, freeing the list stays outside the timing, as it is now, so Cyrillic strings being larger doesn't skew the result with deallocation. The file's header comment needs to mention the Cyrillic load and save.

Checking is mostly running the benchmarks. `BM_LoadCyrillicList` and `BM_SaveCyrillicList` must not hit `SkipWithError`. Each must land within three times its own baseline. The Latin rows should be unchanged apart from whatever the header's switch to UTF-8 umlauts does to the Latin bytes. It's also worth confirming once that the Cyrillic fixture's file really uses the wide form, probably by inspecting its bytes. Otherwise the new rows would just time the Latin path under another name.